Several picture-based table tests each carry their own private copy of the same routine, which averages the brightness of a rectangle of a rendered frame on a 0–255 scale. TableHelp and TablePictures each define an identical static helper, and the level-end picture test writes the loop inline with its own hard-coded bounds and divisor. Keeping these copies in step by hand invites drift and mistakes. I want one shared routine that every picture test uses, with the same results as today, so that later tests can measure screen brightness without copying the loop again.

Right now the TableHelp fixture has a static brightness(const Pixels&, x0, y0, w, h). It walks every pixel in the rectangle, averages the three colour channels, sums the results and divides by w*h. TablePictures has the same function, commented as "how bright the rectangle is on average, 0 to 255". LevelEndPictures does the same sum inline over y 300..460 and x 400..620 and divides by 160*220. These are three copies of one calculation. In the inline one, the divisor only matches the loop bounds because someone wrote the numbers correctly, and nothing checks that.

There is already a shared support unit for picture tests, support/GamePictures.h, and it provides loadGamePicture. It makes sense for a brightness measure to sit beside it. I plan to add a free function, meanBrightness, there with the same signature and body as the current helpers. The tests then include that header and call it. I could instead move the helper into TableTest in TableFixture, since all three fixtures derive from it. But the function does not depend on any table state. It only reads pixels, so a free function in the picture support code is the more natural home, and non-table tests could use it later too.

The body should stay exactly as it is now: channel sum divided by 3.0, then divided by w*h. Every existing threshold depends on that scale, for example the > 170 and < 120 checks in TablePictures, the dark + 8 margin in the deck-pulse test, the * 0.7 ratio, and the 1.0 tolerance for the title box. Any change to the arithmetic, such as integer division or luminance weighting, would quietly move those limits. No bounds checking is added. The callers pick rectangles inside the frame, just as they do today, and a zero width or height would still divide by zero as it does now. I won't change that behaviour as part of this move.

In this file, the static helper in TableHelp goes away and every brightness call becomes meanBrightness. Those calls are the title-hover checks at 103,63 and 100,60 with height boxH, and the deck rectangle at x0,y0 of 80 by 120. The arguments stay the same. leftmostWhite and shot stay as they are, because they are specific to this fixture. TablePictures gets the same include and rename. In LevelEndPictures the inline loop collapses to meanBrightness(last, 400, 300, 220, 160). I need to check the argument order there, since the function takes x0, y0, w, h, and the old loop gave y first. The header also needs the declaration, and I should check that Pixels is visible in it.

I'll also search for any other place in the project that computes this by hand, and check that the support file is already compiled into every test target that now calls the function. If it isn't, I'll need to add it to that target's link.

The refactor has to leave every picture test passing with unchanged thresholds. The existing tests pin that down well, because they compare real frames against fixed numbers. If I want a direct check of the helper, a small case could build a Pixels of known colours and confirm that a uniform grey gives its own value and that a half-white, half-black rectangle gives the midpoint.